On a local port without modem lines, installing right after a device check can fail. The check leaves the firmware running, so the install needs the user to press the board's buttons again. Checking first and then installing should work and end with a confirmed installation.

The end-to-end test for a pseudo-terminal port without modem lines currently goes straight to install() after opening the window. Users usually press the check button first, though. The check leaves the firmware running, so the installation that follows has to ask for the buttons again and wait for them. That path is not exercised today, and I suspect something in the app probably assumes the chip is still in its bootloader after a probe. I still need to look at how the probe and install flows hand over the port state, and fix whatever makes the second button prompt go wrong.

The test should click probe_button and wait until idle, allowing up to 60000 ms. It should then check that no dialogs were shown and that device_line contains the module's MAC, 24:0A:C4:12:34:56. After that, install should still produce exactly the "Установка через USB" and "Установка завершена" dialogs, plus the confirmed state line. Putting the check inside the existing test is better than a separate test, because it is that sequence, check then install, that needs pinning down.